The schema2 embark record still stores its string fields (Name, Role, Body, event, StarSystem, StationName, StationType) as plain std::string. The disembark, startup, market, docked and other sibling records are moving to the shared Text type. Embark should use the same string type so every record reads and is consumed the same way.

Right now CrewItem keeps Name and Role as std::string. Embark keeps Body, event and StarSystem as std::string, and StationName and StationType as std::optional<std::string>. The sibling records in disembark, startup, market, docked, outfitting and stored modules/ships are switching those same kinds of fields to Text. If Embark stays behind, it is the odd one out, and code that handles Embark and Disembark side by side would have to deal with two string types. I keep the change narrow. Each std::string becomes Text and each optional of std::string becomes optional<Text>. Presence stays as it is: the station fields stay optional, and the other fields keep their current shapes.

The integer, bool and Timestamp fields do not change, and the VELK_RECORD declarations probably need no edit because they refer to members by name. I still need to check that Text is visible in this header and that the record machinery reads and writes Text, including inside std::vector<CrewItem>. Callers that treat these fields as std::string probably need updating. A test should parse an Embark line with crew and with and without station fields and check that the text values round-trip unchanged.